The Planets, Elements and Aspects settings pages each build their own Color and Symbol buttons, size themselves, and draw the frame around the selected cell, all in near-identical copies. Any fix or tweak has to be made three times, and the pages can quietly drift apart. I want this shared so every glyph page offers the same two buttons, keeps its current layout and selection frame, and has its button wiring covered by a test.

Today each page constructor creates two QPushButtons labelled "&Color" and "&Symbol", moves them 100 pixels apart below its cells, connects them to its own editColour and editGlyph slots, and sets a minimum size 50 pixels below the cells. Each paintEvent also sets the window-text pen, clears the brush and draws the selected rectangle inset by one pixel. CPPageElement does this twice, with the sign cell inset by two. I'll move both pieces into CGlyphPage. For the buttons to reach the page's own handlers, editColour and editGlyph become pure virtual public slots there, and the three pages mark theirs override. I'll connect the buttons through lambdas that call the virtuals. That way I don't tie the connection to any one subclass's member pointer. The QPushButton include moves to the base.

The layout must not shift. Every page places its buttons 10 pixels below its cells, so a minimum height of the buttons' top plus 40 reproduces the old value. The selection helper takes an inset that defaults to 1 and adjusts by inset, inset, -inset-1, -inset-1. That matches both the old one-pixel frame and the two-pixel sign frame.

A settings sheet test should open tabs 0, 1 and 2 as CGlyphPage. It should check that each has exactly two buttons, Color then Symbol, and click both. Then it verifies that the written settings change only the colour and glyph of index 0 on each page, including signGlyphs for Elements.